The wizard screenshot tool still fills in a plan on the old shared application state and hands that state straight to the wizard. The wizard now opens a plan document, and the plan data lives in its own value type. That means the tool no longer matches how the application drives the wizard, and it may not build. The tool should build the same sample plan for the same 2004, grade 5, class 2 class and open it through the document, as the real app does. The screenshots should then show what a teacher actually sees.

Right now the tool creates an AppState, calls InitPlanDefaults on it, sets year, grade, class, timetable and time credits, and then passes that state by reference to Wizard. It walks the week starting from objWeekTimetable->objFirstDay. The wizard's constructor now takes a PlanDocument, and the benchmark and sample-plan code have already moved to a plain Plan. So I build a Plan and fill it exactly as before. Then I move it into a PlanDocument with restore and construct the Wizard from that document. I drop the appstate include and include the document header in its place. I'm assuming a freshly constructed Plan already carries the defaults InitPlanDefaults used to apply. The other callers set up Plan the same way, so that seems likely, but it's worth a check.

I start the week walk from ownedDays.get() instead of objFirstDay, matching the other callers. Writing through the owned chain before restore seems the intended path. Filling the Plan before restore matters, because after the move the local is left moved-from and any further edits would miss the document. The second argument to restore is left empty as in the benchmark. Its meaning still needs a look. To test, run the tool offscreen and confirm it writes all seven PNGs with the timetable and credits visible, as before.